When DNA data is imported into a reference family, any new sample whose name matches an entry of the person lists (such as "Missing person") is dropped. The user only gets a notice listing the samples that were skipped, so their typings are lost. To bring them in, the user has to rename the samples in the source file and import again. The import should add such samples as new members the same way it adds any other sample, and no such skipped-samples notice should appear.

Today CommitDnaImport handles a staged entry with no existing person and a non-empty name as follows. When a reference family is the target and FixedPersonEntry(staged.name) is non-empty, it writes a line to a `refused` list and skips the entry. The line holds the location prefix, the quoted name and FixedEntryNameReason. After the loop the function tells the user kFixedEntryNamesNotice followed by those lines. An existing member that already holds such a name receives its typings normally. Only new members are blocked.

I am removing that branch as a whole: the `refused` vector, the check inside the loop, the notice block and the include of fixed_person_entries.h. In the header I drop kFixedEntryNamesNotice and the sentences of the CommitDnaImport comment that describe the refusal. A new member named this way then takes the ordinary path. Its name goes through FindMemberIgnoringCase, and FreeMemberName renames it if another member has the same name apart from letter case. After that the family's edit adds it. I could have renamed these samples instead of skipping them, but that would still change what the user imported. It is also simpler to leave name policy to the family's edit. Whether the template editor shows such a member correctly still needs a look. The manual add dialog in CMissingAddFamily still refuses these names, and there I only reword the comment.

A test should import a sample named "Missing person" into a reference family. It should check that a member with that name and its typings is created and that no refusal notice is shown. It should also confirm that a case-only clash still gets a free "name 2" together with kMembersRenamedNotice, and that kTypingsReplacedNotice still lists persons whose typing was replaced.